The headset simulator is gaining restarts: pauses after the MCU start command, after an MCU finish, and when the RTX module enters boot mode. The RTX simulator tests send requests straight after answers and do not model those pauses, so they would meet a restart and fail or slow down. They should keep running against a headset that never restarts.

The RTX test fixture builds its HeadsetConfig in init() and in pacingFollowsTheHostRate(). It sets rtxVersionAfterUpgrade, turns off bootPauses and, in the pacing test, sets pacingBaud to PaceAtHostRate. Until now that was enough for a headset that answers at once. HeadsetDevice is now getting restart windows, tracked as a time it is reachable again, and it stays deaf until then. The RTX tests enter boot mode, and probably run MCU starts and finishes in the scenes they drive. So a default config would now put restart delays into requests the tests send immediately. That could make them flaky or hang until a timeout.

I make the headset restart-free by setting config.restarts to HeadsetRestarts::none() in both places, the same way bootPauses is already disabled. I do not tune the timings to zero inside each test. The restart behaviour has its own tests in the general simulator suite, so the RTX tests only need to stay as they were. The existing RTX cases should pass unchanged.